The trailing comments on the members of the block memory and block structs in this file do not line up. `text` sits one column off from `rows` and `results`, and `reports` and `charts` are aligned with each other but not with `siteCharts`. The file should match the project's formatting so formatter checks pass and later diffs only show real changes.

In `BlockMemory`, the comment after `RowBlock text;` starts one column before the comments on `rows` and `results`. In `Block`, the comments on `reports` and `charts` share a column, but `siteCharts` has a longer declaration, so its comment sits further right. That is what a formatter does when it aligns consecutive trailing comments as one group: the widest declaration sets the column. Other files are being reformatted in the same pass, with long lines joined or split. So I probably reran the project's formatter, and this file is one it touched. I'll take its output as it is rather than hand-align differently or move the comments above the members, because hand edits would just be undone on the next run.

This is whitespace only. No member, type, order or comment text changes, so behaviour and layout of the structs stay the same. No new test is needed. The check is that the build is unchanged and that running the formatter over the file again reports nothing to change.